With SDL output, sound lags one buffer more than intended: the mixer runs about four 2048-frame buffers ahead of what is heard, not three as with the queueing device. SDL should get the same latency and stream, and the hand-out timing measurements should reflect it.

Right now `take_buffer` fills `out` with silence and calls `ZVL_audio_consume`. That call treats each SDL request as a buffer-played notification: it copies the oldest queued buffer out and then refills that slot. SDL, however, asks for a buffer just before it plays it. What a request really tells us is that the buffer handed out on the previous call has finished playing. Because of that, what is mixed during hand-out N only reaches SDL with hand-out N + 4, which costs a whole buffer of extra latency.

I want a pull entry point in the ring that first refills the buffer handed out last time and then copies the oldest one out. The stream stays identical: four silent buffers, then each refill. Only the mixing moves one hand-out later, so a mix goes out with hand-out N + 3. I am not changing `ZVL_audio_consume`, because the virtual device really does report buffers it has already played.

There are a few edge cases. On the first pull since opening, nothing has been played yet, so there is nothing to refill; a flag tracks this and is reset in `ZVL_audio_setformat`. While the output is closed, the pull does nothing and the memset silence goes out. `ZVL_audio_buffersize` should probably report 0 in that state. The measurement worker currently waits for `refilled_by + 4` and has to wait for `+ 3` instead.